The render command handles one song per run, so rendering many MIDI files means reloading the plug-in module each time. Users want a batch mode: a list of songs rendered with the module loaded only once, several at a time on separate threads. The plug-in keeps module-wide state and may refuse to make more instances while others are alive. Concurrent sessions must not corrupt that state, and a refusal must be told apart from a broken module.

Today PluginSession assumes it is the only instance in the process. Its constructor calls the module's main, then the code calls effOpen, configure, effMainsChanged and effClose, all with no coordination. Real hosts make every call except the audio ones from a single interface thread, and plug-ins depend on that. The Quorlin module keeps module-wide state, including its editor tables, that these calls touch unguarded. If several render threads open and configure sessions at once, they can race on that state. I'll add one process-wide mutex that plays the host's interface thread. Construction, configure, setTiming, start, stop and destruction will take it. Events and processing stay outside it, so the blocks themselves still run in parallel. A lock per session would not help, because the state being shared belongs to the module, not to one instance.

configure currently calls setTiming. Once setTiming takes the lock, that nested call would deadlock on a non-recursive mutex. So I'll move the body into a private applyTiming, which both configure and setTiming call. The destructor calls stop before it takes the lock, which avoids the same problem. When main answers null, the Quorlin module may only be at its limit of eight live instances. That case becomes InstanceRefused, still carrying kExitBadModule, so callers can wait and retry instead of failing. A test should run many sessions on several threads and check that a null main raises InstanceRefused.